Saving session settings has two problems today. First, the save reads its values from a process-wide settings object, so a caller, including a test, has to overwrite that global just to write a file. Second, when the temporary file beside the settings file cannot be created, the save fails and the user's latest choices are lost. The save should take the record to write from the caller. If the temporary file cannot be made, it should still write the settings directly to the real file and report success.

At present `SaveSessionSettings(os, folder)` formats whatever is in `settings::ProcessSessionSettings()`. The Windows test has to reset that global before it saves the defaults. That is hidden shared state. It probably also explains why callers elsewhere can save stale values, for example changes made after the last explicit Save but before the window closes. I'm making the record an explicit argument, `SaveSessionSettings(os, path, record)`, which matches the existing `SaveSessionSettingsFile(os, file, record)`. The golden-bytes test can then pass a default `SessionSettings{}` directly. Every caller of the folder-level save has to be updated to pass its current record. I still need to look for remaining uses of the global.

The second point is the fallback. Today a directory sitting at `file + ".tmp"` blocks the temp-and-replace path, and `SaveSessionSettingsFile` returns false while leaving the old file untouched. Giving up there throws away the user's settings for something as minor as a stray entry in the folder. Instead, when the temp file cannot be created, I write the formatted text straight over the target file. This gives up the atomic replace only in that unusual case. The normal path stays the same: the temp file is written, replaces the existing file, and leaves no `.tmp` behind.

The renamed test should pin down three things. The save returns true, the file's bytes equal `FormatSessionSettings(record, os)` for the new `colorType`, and the blocking `.tmp` directory is still there, so the fallback must not delete it. The first half of that test stays as it is: a 4000-byte existing file is replaced exactly and no temp file remains.